The prompter interface that the core logic uses takes finished Russian sentences, an icon and a list of buttons. As a result, core code and its tests are bound to exact wording. A typo fix or a translation breaks tests that only mean to check that the right thing was asked. Core code should instead say which question it is asking and what path or name it concerns, with the answers it accepts. The interface layer should own the wording.

Right now TellingUrlOpener builds a full sentence when no program opens the address, such as "Не удалось открыть «…»: нет программы, которая его открывает.", with the file URL decoded to a local path. It passes that sentence to the prompter with PromptIcon::Exclamation and an Ok button. The test compares the whole string. Tests elsewhere do the same for oversized folders and files, playlist problems and a missing help page. Every one of them repeats Russian text that belongs to presentation. I want the prompter to receive a question kind plus the path or name it is about, and the allowed answers. The UI side can then render the text and pick the icon from the kind. The opener then reports QuestionKind::AddressNotOpened with the address as the notice would show it. The scripted prompters are primed with Reply(Answer::…) instead of Answer(PromptButton::…) and AnswerDirTooBig.

For this test I still keep the three cases. An https URL that opens asks nothing. The same URL failing reports it unchanged. A percent-encoded file URL is reported as "/home/user/CDRs а/". That last case pins down that the decoding into a readable local path survives the move; only the sentence around it goes away. The test should check the kind, the path and that Ok is the only answer, and that a successful open asks nothing. Every other caller and fake prompter has to switch over too: the division, playlist and help-book code and their tests. The real dialog implementation probably needs the old strings moved into it so users still see the same messages.